The resource writer test stamps an image many times, but nothing checks that reading the image's resources gives back the same type and name keys that went in. A named key's text must come back whole, not cut short. That needs a test, so that a regression in reading keys cannot pass unnoticed.

Right now the test builds its source with MakeImage, with a .reloc section behind and 2000 bytes of 'c' as data. It then loops over sizes to check that stamping grows and shrinks the image correctly. It never reads the source's resources back, so it would not notice a reader that mangles keys, for example by cutting a named key's text short. Before the size loop, I read the source with ReadResources and compare the result to SampleEntries built with the same 2000-byte data. I compare with CompareResourceKeys returning 0 rather than field by field, because a key can be an ID or a name, and that comparison already handles both kinds.

First I assert that the counts match, so the indexing is valid, and I tag each expectation with its index so a failure names the entry. This assumes the reader returns entries in the order SampleEntries gives them. Resource directories are probably kept sorted, but I still need to check that SampleEntries is in that order. If it is not, the test would fail on order rather than on the keys.